The test helper that loads ring widths from a Tucson decadal file parses the format by itself. It handles 999/-9999 end markers, decade columns and blank fields in its own way, separate from the real loader. Expected values in tests can therefore quietly drift from what the program actually reads, and tests can agree with a parser the program never uses. The helper should return exactly the series the real loading loop produces, in file order and in millimetres, so that tests compare against the production reading behaviour.

The helper readTucsonWidths opens the file with an ifstream and reads line by line through normalizeLine. It skips lines shorter than 13 characters and uses fixedColumns for the 8-column identifier and the 4-column decade. Each 6-column field is read with readFixedInt. It stops at 999 or -9999, silently skips fields that are out of sequence, and scales by 0.01. That is a second, simplified Tucson parser. Whatever the real reader does differently is invisible to tests built on this helper: other end markers, precision codes, wrapped identifiers, console warnings. The expected data then reflects the helper's rules, not the program's.

I want the helper to run the loading loop the program uses. That means a TucsonReader built with default BuildLimits, a TextInput for the file, a ScriptedConsole to absorb any prompts or messages, and a TucsonReadState carried across calls. I call trrw repeatedly and stop when state.seriesNumber reaches kEndOfData. Each returned series becomes a SeriesSpec from firstYear and its values. I pass an empty options argument, which is probably the default reading mode; that needs a quick check. The includes change to match: fixed_format and fstream go, and console, text_file and series/tucson come in. I could keep the hand-rolled loop and patch in missing cases, but that only keeps two parsers to maintain.

Some edge cases change. If the file won't open, the helper now returns an empty list instead of reading nothing from a failed stream. I need to confirm that trrw's values are already in mm, as the new comment says, so tests don't double-scale. The series seen on the kEndOfData call is discarded, and I should check that it never carries a real series. Tests should pin down series count, first years and widths for a fixture with several identifiers and both end markers.